Removing a panel from the site in the designer only clears what the plans and the property editor hold of it. Other parts of the designer can still keep a pointer to the panel, one of its zones or one of its devices. One example is the add/remove-sensor dialog, which remembers the zone it is working on. After the panel is freed, those pointers dangle, and using them can crash the designer or corrupt what is shown. Every part that holds any of the panel's objects should let go of them before they are freed. This applies to fire, Vostrel and Kelto panels alike.

Today `TPanelRemover::RemovePanel` does the following for each panel family:
- finds the panel and queues its files;
- calls the templated `PanelGoing(id, *panel)`;
- removes the panel's tree row and detaches it from the master.

`PanelGoing` tells the plan desk, through `NotifyPanelRemoved`, so the panel's items leave the plans and stop blinking. It then asks the property editor to `ForgetSelectionsOf(panel)`. That covers exactly two holders, and the list is hard-coded here. Anything else that keeps a zone or sensor of the panel is never told. The add/remove-sensor dialog's `ZoneGlbl` is one case. Whatever else holds site objects probably needs a look too. Those holders are left pointing at freed memory.

The cause is that the remover decides by itself who must forget what. That does not scale, and it is already duplicated elsewhere: sensor removal and plan and sub-zone removal on the plan desk each notify their own few holders. I want one site-wide removal object. It is handed a description of what goes, tells every registered holder before the objects are freed, runs the actual freeing, and then reports that they are gone.

In the remover this becomes:
- build a `TRemovedObjects` with `AddPanel`, `AddVostrelPanel` or `AddKeltoPanel`;
- pass it to `removal.Remove`, together with a closure that removes the tree row and calls `DetachFire`, `DetachVostrel` or `DetachKelto`.

The property editor then becomes one holder among others, and `PanelGoing` loses its panel argument and its template. `ForgetSelectionsOf` in the property editor can simply turn its argument into the same kind of description and forward it to its `ForgetRemoved`. That way the two paths cannot drift apart.

I keep `PanelGoing` for the plan desk's unplacing. Unplacing is keyed by the panel id and has to happen while the panel still exists. It is not a "let go of a pointer" concern, so it stays a direct call made before the removal. An alternative would be to keep passing the panel to `PanelGoing` and add more notify calls there. That would just grow the hard-coded list, and it would still miss holders in code the remover does not know about.

The remover needs access to the removal, so `TPanelRemoverContext` gains a `Removal` pointer, defaulting to null. If it is missing, `RemovePanel` returns false, the same as a missing master or tree. Silently skipping the notifications would bring back the dangling pointers. This means whatever builds the context must now set `Removal`, and I need to check every place that does so. Otherwise panel removal stops working.

The closures capture by reference: the panel pointer, `tree`, `master`, and `vostrelMaster` or `keltoMaster`. That is fine as long as the removal runs the closure synchronously inside `Remove`, which I should confirm. An exception thrown from `DetachVostrel` or `DetachKelto` inside the closure still propagates to the existing catch that writes to `ErrorLine`. I should check what state the removal leaves holders in when that happens, since they were already told the objects are going. The fire branch still hides the property panels afterwards.

A test should remove a fire, a Vostrel and a Kelto panel in turn and check the following:
- the property editor no longer holds the panel or its zones and sensors;
- a sensor dialog holding one of the panel's zones drops it, and cancels if visible;
- the tree row is gone;
- the files are queued;
- `RemovePanel` returns false and changes nothing when no removal is set.